In a browse window, a screen reader gives the list no useful name, even though the locator's prompt "Find Company" sits just above it. The locator itself is a string that shows what the user has typed. Today it is announced as a plain label whose name is that typed text. The list and the locator should both be named by the caption above them. The locator's text should read as its value and be reported when it changes. Without this, a blind user cannot tell what the list is or what they have typed.

Today AccessibleNameOf names prompted controls (entries, combos, text, spins, lists) from labelBeside, then from the tab they sit on, and otherwise falls back to their own text or tip. A caption placed above a list or a long entry is never considered, so the browse's list falls through to the tab or to nothing. A SmartStringControl is not treated as prompted at all. If its text has words, that text becomes its name, which mixes what it shows into what it is called.

I'll add labelAbove. It picks the nearest string in the same container whose bottom is just above the control's top. The gap may run from -2 up to the larger of the label's height and 8. The label's left edge must lie between 4 pixels left of the control and the control's horizontal midpoint, so a caption over some other column isn't taken. Among the candidates it keeps the smallest gap, and only strings are candidates, since a prompt labels the control after it and never one below. For prompted controls it runs after labelBeside and before tabOf. The smart string joins namedByPrompt but skips both labelAbove and tabOf. It keeps the earlier prompt lookups, and in the end falls back to its tip, never its own text, because its text is its value.

That value half lives elsewhere. The view marks a smart string's QLabel so the role factory wraps it in a read-only editable-text interface, and applyText reports each text change against the previous text. The test should open the shipped BrowsePassword window. It should check that the list is a Tree named "Find Company" and that the locator is read-only EditableText with the same name. After setting ScreenText to "acm", the locator's text interface and Value should read "acm" while its name stays put, and the caption should still be StaticText.